tarnivel-convert can only write into a flat output directory. That makes it awkward in a pipeline, and it flattens a site's folder layout so pages in different folders compete for one name. I want two things. First, a way to send a single page's text to standard output, also reached as "-o -". Second, a --tree option that mirrors each directory's folders below the output directory. The usage text should show these and point at --help and --version.

In this options header, ConvertOptions holds an OutputDirectory (default "."), the width, the job count and the layout among its settings, but nothing else about where output goes, so every converted page lands flat in one folder. ConvertUsage lists -o, -w, -j, --layout and -q, but not --encoding, although it is accepted; its second line is the only place --files-from and -0 appear. I'm adding two booleans, StandardOutput for --stdout or "-o -" and Tree for --tree. I'm keeping booleans rather than overloading OutputDirectory with a sentinel, so "-o dir --stdout" can be rejected as a conflict and not silently overridden. The usage becomes one synopsis with "-o DIR | --stdout" and "--tree", plus a line for --help and --version. The tests match on its opening text.

With PATH "-" now meaning a page read from standard input, that input can only be consumed once. ParseConvertOptions has to reject "-" given twice, and "-" given both as a PATH and as "--files-from -". These now exit 2. A conflicting -o and --stdout, in either order, must also be a usage error. Tests should pin each of these cases and the new usage prefix. How the tree is laid out and where pages go is set up elsewhere, in the batch planning, and still needs a look.